Converting Mac text to the W95 format gives no count of the bytes above 127 in the input. Those bytes are the ones whose meaning may change between the two character sets, so a user ought to be told how many there are. The count should come cheaply while the input is already being classified chunk by chunk, with no second pass over large inputs. Every classifier (portable, SSE2, AVX2) must agree with a plain byte-by-byte count.

Today ClassifySse2 loads each 16-byte part of a whole 64-byte block and builds the ends, second and third masks from byte comparisons. It does not look at the top bit of a byte. The portable Classify and the AVX2 path are getting a highBytes field in ChunkClasses, and StartBlockClassify resets it to zero, so the SSE2 path must fill it in too. My plan is to shift each byte's top bit down with _mm_srli_epi16 by 7 and mask it with ones. The mask is needed because the 16-bit shift carries bits in from the next byte. Then _mm_sad_epu8 against zero sums the resulting 0/1 bytes into two 64-bit lanes, and I accumulate those with _mm_add_epi64. This costs four instructions per load and can never overflow, which suits it better than a movemask plus popcount, since popcount is not an SSE2 instruction.

The tricky case is the tail. When whole is less than size, StartBlockClassify has probably classified the chunk the portable way. I infer that because the comment says the count was taken "whole" and because highBytes is reset there. So I write the SIMD total only when whole == size, and otherwise leave the portable count alone. I read the two lanes out with _mm_cvtsi128_si32 on the low lane and on the unpacked high lane. A 32-bit read is enough, since a chunk's count is at most kChunkSize. The test reference counts bytes >= 0x80 and asserts equality for every classifier, including chunks with partial tails and chunks made entirely of high bytes.